Two player test suites each keep their own copy of the same two ways to damage a movie file while it plays: cutting it short and overwriting it with zeros. The copies can drift apart. Both suites should draw these damages from one shared place.

Right now the RavlixPlayer test and the AVPlayer test each define a local Case struct. It holds a name and a std::function that takes a QFile. One lambda resizes the file to three tenths of its size, and the other opens it read/write and writes zeros over every byte, then flushes. After damaging the file, each test closes it. The two lambdas are word-for-word the same, so I will move them into this movie fixtures file, which already has breakMiddleChunk. I will expose them as a list of named damages.

Each damage will take a path rather than a QFile, so it makes its own QFile and callers no longer manage one. The helpers stay in an anonymous namespace, and only the accessor returning a static vector is public. The names become "cutShort" and "zeroed", which is what the AVPlayer test already passes to its fixture. The Ravlix test adds ".MOV" to the name itself. Both tests should drop their functional include, the Ravlix test its QFile include as well, and pull in the fixtures header. The existing tests, which wait for one open failure or error after each damage, keep checking the behaviour.